Every record read from the BAM gets its own copy of its reference name, and every transcript block gets its own copy of its exon label. These strings repeat constantly across records, so the work is mostly allocation and duplicated memory. The current workaround recycles label buffers inside one scratch transcript, but that does not help once transcripts outlive the scratch. Reference names and block labels should instead be shared copies, ideally one per distinct text on each thread. Worker threads must not contend over shared bookkeeping, and the labels and reference lookups produced must stay exactly as they are today.

Today `fill_primary` assigns `target_names[tid]` into `segment.rname` as a fresh `std::string` for every record, or a single "." when `tid` is negative or past the end of `target_names`. `from_record` then looks that string up in `name_to_tid`. Block labels work much the same way. `keep_labels` strips the `gid` strings off the previous transcript's intervals and parks them in `scratch.labels`. After `sort_blocks`, `hand_out_labels` hands them back so that later labelling can copy into buffers that already exist. So every block still owns a private string. The recycling only saves allocations while the same transcript object is reused, and it does nothing for the memory held by all the identical label texts.

The project's shared-text utility fits this better. `segment.rname` becomes a shared text obtained from a per-thread recent-names cache kept in `RecordScratch`, and `Interval::gid` holds shared labels. Because the cache belongs to each thread's scratch, reference counts are never touched by two threads at once. That is also why the annotation side does not hand out the annotation's own label objects. A label picked from the hits goes through the thread's recent-label cache. The exception is a novel exon, whose label can be the exact id its synthetic hit was created with, and that object is reused directly. With that in place the label-recycling helpers and the `labels` scratch vector have no job left. `from_record` only needs to clear `transcript.intervals`.

The lookups have to change with it. `name_to_tid.find` will receive `segment.rname.view()`, and `reference_index` should take a `std::string_view`. Both rely on `NameToTid` supporting heterogeneous lookup by view. I still need to confirm that its hash and equality are transparent, or these calls will not compile or will build temporaries. For the unnamed case I pass `std::string_view(".")` through the same cache, so an unmapped or out-of-range `tid` still gives "." and still reaches the `MISSING_VALUE` stop when "." is absent from the map, as before.

Other code has to follow. Anything that treated `gid` as a `std::string`, such as tests that `push_back(b.gid)` into a vector of strings, now needs an explicit conversion, for example `emplace_back`. `resolve_multiple_genes` needs the scratch passed in so it can reach the label cache. Callers that compare or print `rname` or `gid` probably need a look to check they use a view.

Tests should show that annotated block labels are unchanged, including the novel-exon labels and the comparison between `GeneChoice::DiscordantOnly` and the every-gene run. They should check that a record with an out-of-range or negative `tid` still maps its name to ".". A useful addition is that two records on the same reference, processed with one scratch, end up holding the same shared reference-name text.